When a texture file's size fits within the allowed maximum but memory for its bytes can't be obtained, reading it throws out of the texture loader. It should fail quietly instead: that texture is left out and the rest of loading goes on.

Right now readImageFile opens the file and checks its size against TextureBudget::kMaxFileBytes. It returns false if getSize fails or the size is over that limit. Then it calls bytes.resize on the vector. That cap stops absurd sizes, but a file just under it can still ask for more memory than is free. When that happens, resize throws std::bad_alloc, and the exception escapes a function whose callers only expect a true or false answer. The function already has a way to say "this texture can't be read": returning false. Running out of room is the same kind of failure, so I catch std::bad_alloc around the resize only and return false. That needs #include <new>.

I don't want to lower the cap instead, because that would turn away large files that load fine when memory is free. I don't want a broader catch either, because readAll's errors already come back as results. An empty file still skips the read and succeeds as before. Forcing an allocation failure in a test is hard, so this path probably goes untested. Tests of the other read failures should still pass.